The driver's millisecond clock begins counting at the first call into the library, not when the library is loaded. Timestamps the driver reports should therefore count from load time, so that time spent before the host's first call is included.

Right now D() creates the Driver lazily inside a function-local static the first time any entry point runs. Its relogio therefore starts from whatever moment that first call happens. I want a fixed origin taken at library load. So I'll read plat::SystemClock().MonotonicMs() into a namespace-scope const, which runs during static initialisation. Once the Driver is constructed, I'll tell relogio to count from that value with ContaDesde.

I keep the construction lazy and turn the static initialiser into an immediately invoked lambda. That lambda builds the Driver exactly as before, with the same LinkUsbJex factory, then adjusts the clock and returns the pointer. The Driver stays never destroyed. The simulator's D() needs the same treatment so both builds agree.

One edge case is initialisation order: the constant has to be ready before D() can run, and D() is only reachable through calls into the library, so that should hold. A test should check that Agora() after a delay before the first call reflects the time since load.